When a rename fails, the report only says that it failed. It does not say why. The /test preview has the same gap. A user cannot tell whether the new spelling is already held by another entry, the entry is read-only or write-protected, access was denied, the path is too long, the entry changed under the run, or the system refused a case-only rename. Without that, the user cannot decide what to fix.

Each failed or refused rename, in both the real run and the preview, should report the specific reason so the user knows what to do next.

Today renameEntry and renameThroughTemporary return only a RenameOutcome. Every refusal collapses into RenameOutcome::failed, whatever the cause. These include a temporary name that cannot be built, a move the system refuses, an entry that is not the one identified, another spelling stored as `to`, and a move that landed but was not stored with the asked spelling. The preview, renameLooksPossible through previewAllows, likewise answers only true or false. The caller in the lowercasing path therefore has nothing to say beyond renameFailed.

The cause is known at each return point, so I want to carry it out. I'll add an optional Reason* out-parameter, defaulting to nullptr in the header, to renameEntry (both overloads) and renameLooksPossible. The outcome enum stays as it is, because callers switch on it for control flow (stale, unrecorded, stranded) and mixing reasons into it would disturb that. A small helper, failing(why, reason), sets the reason and returns failed, which keeps each exit to one line. For system failures I'll ask the platform layer right after the call via lastFault(), which sorts errno or GetLastError into exists, permission, readOnly, tooLong and other. A helper, faultReason, maps those onto Reason. `other` becomes Reason::refused.

The mapping at each exit needs care. If temporaryPath fails, that is tooLong. The first move to the temporary name takes the system's fault. Once on the temporary name, if the entry is not ours, the reason is changed. If it is ours and the move to `to` fails, the reason is the system's fault. I must read that fault before the moveEntry back to `from`, because that call overwrites errno or the last error. That is why I capture the reason before the putting-back step. If the move landed but storedAs fails and I could move it back, that is caseRefused. If I could not move it back, the entry is no longer ours to trust, so the reason is changed. The stranded result also sets why. The caller currently passes Reason::none for stranded, but setting it costs nothing.

In renameEntry I'll split the old combined check. spellings.other or more than one spelling means the new name is taken. A missing spellings.path means the entry changed. I'm rewriting `spellings.count != 1` as `count > 1` plus the `!spellings.path` check. I need to confirm count cannot be zero while path is set, or that zero falls into changed anyway. Otherwise behaviour stays the same. An unidentifiable path not from a listing becomes changed. The stale and unrecorded returns set no reason, because the caller handles them without a failure line.

In previewAllows I'll set `why` before each early return: taken for previewTaken and the final spelling checks, the platform fault when mayRename refuses, and tooLong when the detour's temporary name cannot be made. mayRename must therefore leave a fault that lastFault can read. The fake backend sets failingFault there, and the real backends need checking for the same. renameLooksPossible starts from refused and copies the reason out only on failure.

Other parts move with this. The header needs the report header for Reason, and the platform gains Fault and lastFault on POSIX, Windows and the fake. The fake's moveEntry has to set a plausible fault at each refusal point. Report code needs reasonText and the new reportResult arguments. Tests should pin down these cases: a configured failingFault surfacing as the matching reason in both the run and /test; another entry holding `to` reported as taken; a vanished or swapped entry reported as changed; a case-only rename the system stores wrongly, with rollback, reported as caseRefused; and a failed move back still reporting the first fault rather than the rollback's.